When a spam filter moves a mail into another folder and marks it (read, a Mileage tag, filter properties), the move and the marks happen as separate steps today. A crash between them leaves a mail moved without its marks, or marked but not moved. Move and marks should take effect together or not at all.

Today `moveMessage` only relocates the file. It journals the move in the `moves` table before the rename, so a killed process is finished at the next opening or listing, and the mail keeps its EntryID, Mileage and user properties. The marks a caller wants, such as seen, mileage or filter properties, have to come afterwards through `setSeen` and similar calls, each its own step. That gap is exactly where a kill leaves the mail half-done.

I'll add an overload taking a marks structure with an optional mileage, an optional seen flag and a list of user properties. The mileage and user-property marks are journalled alongside the move, in a `move_marks` table, and are applied only when the row that records the file at its destination is written, whether by the mover or by recovery. Unset fields stay as they are. The overload also accepts the folder the message already lies in.

Because the journal has to be committed before the rename, the overload refuses to run inside a WriteGroup or another transaction. The Item layer needs a `MoveMarked` wrapper around it. A fork-and-SIGKILL test should check that every mail ends up either unmoved and unmarked or moved with every mark.